The colour and preferences dialogs depend directly on the main window: they use its public fields and, in Preferences, a global pointer to it. This means they cannot be built or tested without the whole main form. They should depend only on the few settings operations they actually use.

Today TFrm_PopUpChooseColor takes a TFrm_Main& and uses it in two roles: as the QDialog parent and as the source of state. It reads SelectedSlot and Slots[] directly and calls RedrawGraph. TFrm_ChooseColor does the same. TFrm_Prefer reaches through the global Frm_Main for GraphAnt1, and in OK it calls four separate language-refresh methods. Each dialog therefore has to include main/Main.h. I want them to see only a narrow TSettingsHost interface: SlotAntenna(slot), CurrentSlot(), Graph(), ApplyLanguage(offset), RedrawGraph, ClearSelection and ReleaseCursor. TFrm_Main will implement it.

Because the host is no longer a QWidget, I split the parent into its own QWidget* argument. A fake host can then be used without a window. The includes change to SettingsHost.h, antenna/Antenna.h and platform/Textes.h. TFrm_Main's menu handlers pass *this, this. A test should use a fake host to check that choosing a colour updates the plane colour of the selected slot and triggers one redraw, and that doing nothing happens when Plane is 0.